In object-spy mode, touching a view does nothing useful. The touch is neither recorded nor described, so the spy never reports or highlights the element under the finger. Touching a view in spy mode should describe that view to the spy. The tap the spy then sends into the application must not be caught and described as a spy action of its own. Otherwise the highlight positions stop matching the list of elements that was sent.

Right now `touchesBeganOnView` returns straight away when `isSpyMode()` is true. Its comment says the spy takes the view and location from there, but nothing hands them over. No `ElementSpy` is ever created, so spy mode records nothing and describes nothing. I'll build an `ElementSpy` at that point and call `createSpyHierarchy(view, location)`. Only when that succeeds do I send a synthetic tap through `UIView_ToolkitAdditions::FaketapAtPoint` at `kSpyTapPoint`, a point far outside the touched view, before the touch goes on to the application.

The catch is that the fake tap probably comes back through `RecorderEvent::handleEvent`. With spy mode still on, it would be classified as a new spy touch. Whatever view it landed on would be described, highlighted and stored, shifting every position after it. I'll add a member flag, `deliveringSpyTap_`, and have `handleEvent` return early while it is set. A small RAII guard sets the flag around the `FaketapAtPoint` call, so it is cleared on every exit path. I prefer this to switching spy mode off for the duration, which would change shared global state, and to matching the event's coordinates against `kSpyTapPoint`, which is fragile. The flag needs declaring in the header. I still need to check that `FaketapAtPoint` delivers synchronously. If it queues the event, the flag is already clear by the time the tap arrives and the guard does nothing.

A test should cover three things. One touch in spy mode yields exactly one spy description, and the synthetic tap adds none. The flag is clear afterwards, so the next real touch is handled normally. When `createSpyHierarchy` fails, no fake tap is sent.